The media and store test fixtures each repeat the same code that writes numbered track WAV files and an optional solid-colour opening picture, and that builds the matching manifest fragments. The shared packed-show test helper should do this once, so both fixtures stay consistent and new tests can reuse it.

Right now MediaShow and PackedStore both loop over a track count, write track0.wav, track1.wav and so on from trackFile(i), and join the quoted names with ", ". Each also writes opening.bmp when asked and builds an "opening" manifest entry with its delay and a trailing comma. The two copies differ only slightly. MediaShow goes through its picture helper, while PackedStore calls solidImage(32, 24, ...) directly with 0x8C8C8C. Keeping two copies invites drift. PackedShow already owns the folder and pack(), so I'll put the two helpers on it.

One helper writes the tracks and returns the name list. The other writes the opening picture, using solidImage at 32 by 24 with the given colour, and returns the entry with its trailing ", " so callers can splice it in the same way as today. A zero count gives an empty list. The fixtures keep their own choice of whether to use an opening. I need to check that MediaShow's picture helper makes the same 32×24 image, because otherwise its opening picture changes slightly. The existing media and store tests should still pass with unchanged manifests.